Password module state is split today: the shared PasswordTarget lives as a separate global outside the module's state struct, so ResetPassword must set it back by hand. Each module's resettable state should sit in one place and be registered for reset in the same way as the other shell and operation modules, so reset behaves the same everywhere.

Right now PasswordTarget is a free global in shell, defined apart from PasswordState g. ResetPassword discards the prompt and change dialogs, assigns g = {}, and then separately sets PasswordTarget back to kPasswordTargetControlMode. That second assignment is easy to forget, and any generic check that compares g with a fresh default can never see PasswordTarget. The other modules (control mode, splash, keypad, detail view, display ids) are being brought under VNK_MODULE_STATE_RESET with a defaulted operator== on their state structs. So I move PasswordTarget into PasswordState with the same default, add a defaulted operator==, and register g with ResetPassword.

Other files use PasswordTarget by that name, so I keep it as an int& bound to g.PasswordTarget. To do that I have to close the anonymous namespace after g and reopen it for the helpers. After g = {} the reference still points at the same member, so the manual reset line can go. A test should set PasswordTarget to some other value, run ResetPassword, and check both that it is back to control mode and that g equals a default-built PasswordState.